When saving the personal word list from the review window fails, the user sees only "Impossibile salvare vocpers.txt." or "Impossibile conservare il vecchio vocpers.txt in vocpers.bak: …", with no hint of why: full disk, read-only medium, missing permission. The message should carry the operating system's reason. The review-window tests also write real files into a temporary folder and read them back from disk. They should run entirely in memory, and a failed write should be shown to leave the existing vocpers.txt untouched.

Right now `FinestraRipasso` holds an `Archivio&` and calls `esiste`, `copia` and `scrivi`, and `copia` and `scrivi` each report plain success or failure. The save path in `salvaElenco` asks before replacing an existing vocpers.txt, copies it to vocpers.bak, then writes the new list. On failure it shows a fixed error text, so the reason is lost at the boundary: the interface has no way to pass it up. The tests build a `CartellaTemporanea` next to a `FakeArchivio` and read results back with `QFile` through a free `contenuto` helper. That means this fake still lands on the real disk, and `guasti` only simulates failures by name.

I want one file-system abstraction that the review window and `Ripasso` share, with failures that explain themselves. I'm choosing an output `QString motivo` on `copia` and `scrivi` over a stateful "last error" getter. With an output parameter, the reason belongs to the exact call that failed, and nothing stale can leak into a later message. Keeping the old bool API and appending a generic phrase would not help the user at all. `FinestraRipasso` takes a `FileSistema&` and stores it as `fs_`. The two error texts get a `%1` filled from `motivo`: "Impossibile conservare il vecchio vocpers.txt in vocpers.bak (%1): vocpers.txt è rimasto com'era." and "Impossibile salvare vocpers.txt (%1).". Only one `motivo` variable is needed, because a failed copy returns before the write is attempted.

`Ripasso` changes too. It now takes the file system plus a writer, `ScrittoreInDisparte`, which probably does its disk work off the calling thread in production. In the tests I build it with `Filo::Chiamante` so the writes happen synchronously and the assertions stay deterministic. Every `Ripasso r(archivio)` and `FinestraRipasso f(..., archivio)` in the fixture and the loops has to follow. Other suites that held a `CartellaTemporanea` only because something under them touched the disk can probably drop it once the in-memory fake is used throughout, as with `Coppie` and `CambioPersonaggio`. Each still needs a look to make sure nothing else there reads real files.

Edge cases. Some paths never reach the write: when vocpers.txt does not exist there is no question and no copy, and when the user answers Annulla the method returns before touching anything. An empty selection still saves nothing, and `fs.scritti` must not contain vocpers.txt afterwards. If a file system implementation ever fails without filling `motivo`, the user would see empty parentheses. The real and fake implementations should both always supply a reason; I'll check the production one.

The fixture's `contenuto` becomes a member that asks the fake (`ha`, `di`), still answering "(assente)" when the file is missing. Blocking a name with `bloccati` replaces `guasti`.

The tests should pin down several things. A blocked vocpers.bak yields an error icon with the full message including the fake's reason, "Read-only file system", and vocpers.txt keeps its first content. After unblocking, the old list ends up in vocpers.bak and the new lines land in vocpers.txt. With vocpers.txt itself blocked, the message reads "Impossibile salvare vocpers.txt (Read-only file system).", `elencoSalvato()` stays false, and the file's content equals what it was just before. That last check is new. It proves a failed write does not truncate or half-replace the existing list, which the old disk-based test never asserted.